The layout of the 320-byte song summary block is described in two separate places. The library reader has its own named offsets, and the in-memory song uses bare numbers such as 237 and 256. Both should read fame, title, tempo and the other fields from one shared definition, so the title and fame cannot drift apart between the library list and an opened song.

Right now ReadSongSummary preads kSummarySize bytes at kSummaryOffset into an unsigned char buffer. It takes fame from kSummaryFameOffset and builds the title with FieldText over kSummaryTitleEnd minus kSummaryTitleOffset bytes. CSongData does the same extraction inline with the literals 237, 256 and 33, and it keeps its own tempo and "one" offsets in the .cpp. This is duplicated knowledge of the same format. I want a single SummaryBlock definition that holds the size, the file offset, the field offsets and a Title helper. Both readers will call it, so the title logic lives in one place, and this file no longer needs Cp932.h.

The short-read path does not change: it still falls back to NameWithoutExtension. I am also dropping hasBlock from SongSummary, which means any callers probably need a look. The buffer type changes to uint8_t to match Title's parameter. The benchmark also needs the new names. Tests should pin that a real file yields the same fame and title from ReadSongSummary as from CSongData, and that a truncated file still gets its filename as the title.